When a favorites folder is opened all at once, each new tab shows only its bare address until the page loads. It should show the favorite's name instead, as a single opened favorite does. Group members have no stored names, so they keep showing just their addresses.

Today the openAll callback takes a plain list of URL strings. FavoritesCommands::OpenFolder gets its list from FolderAddresses, and FavoritesPane gets its list from TreeOpenAddresses. By then each favorite's name has already been dropped, so whatever opens the tabs has nothing to label them with before they load. The fix is to pass name and URL together as NamedPage through openAll in both FavoritesCommands and ExplorerDeps. I prefer that over a second parallel list of names, because two lists can fall out of step. Groups only keep addresses, so OpenGroup wraps each one with an empty name.

This explorer test fixture fakes openAll and records URLs into openedAll. I am changing it to accept NamedPage and pull out the urls. That keeps its existing expectations unchanged, and the menu and item-menu fixtures get the same change. The FavoritesCommands tests should check the names directly: folder pages carry "1", "2" and so on, maxWins still limits the count, and group pages, including a group saved from windows, carry empty names.